The Transfer Station can now run several downloads and uploads at once, each on its own serial port, but they all write to the same daily transfer log. Their lines interleave, and nothing tells Support which port a frame or event belongs to. Each line should name its port right after the time, for example "08:30:15.120 port 3 TX ...". All transfers should still share the one file per day. A transfer that ends must not stop the others from logging.

Right now TransferLog owns a folder, a clock and an open QFile. It works out the day's file path. Every line goes through line(), which writes the time, the kind and the text, reopens the file when the day changes, and flushes on request. end() writes its line and closes the file. Each TransferChannel holds a reference to one log. That was fine with one transfer at a time, but with several ports the lines carry no origin.

I don't want one file per port, because Support reads one file per day. So I'm adding a second constructor that makes a view of a shared log plus a source callback. Each channel holds its own view, and its log() returns that view.

A view's line() asks the callback for the source, for example the port's name(), and hands it to the shared log's new write(). write() keeps the old formatting and adds the source and a space after the time, but only when the source is not empty. The non-view path passes an empty source, so standalone output stays the same. currentFilePath() on a view asks the shared log. A view's end() closes the shared file. That's acceptable, because the next write from any transfer reopens it, since the file is only ever opened lazily.

The view keeps a raw pointer to the shared log, so the shared log must outlive every view. I'm deleting copying so a view can't be copied by accident. I'm using a callback rather than a fixed string because the port number can change when the line is reopened.

Tests should check that a view's line carries "port N" after the time, that an empty source gives the old format, and that two views write into the same day file. They should also check that one view's end() doesn't lose another view's later lines.